The generic shell context carries product-specific fields such as update endpoints, the update public key, extra root certificates, site and preview origins, platform word and download page. These belong to the studio application, not the reusable shell. The shell should hold only its own settings, and the app-specific configuration should live in the studio library. Every test helper that builds a context needs to follow this split.

Right now this fixture's `context()` helper builds a `shell::Context` and sets the version text, version, update endpoints, update pubkey and extra roots all on that one struct. Once the studio-specific fields move into `tolven_studio_lib::AppContext`, that struct wraps a `shell` member holding the generic shell settings. The helper has to return the app context. The version fields now go through `ctx.shell`, while `update_endpoints`, `update_pubkey` and `extra_roots_pem` stay directly on the app context. I prefer composition over deriving from `shell::Context` because the generator's `build_context` then fills the shell part through a pointer to `app->shell` and sets the app fields separately.

Other fixtures need the same treatment. Code that constructs `shell::App` directly should go through `tolven_studio_lib::make_app`. Overrides of `configure` need the new parameter type. Account helpers like `account::client` probably have to accept the app context, which I still need to check. This test should keep pinning that updates verify against the system store only when the extra roots are empty. It should now set the version through the nested shell fields.